The fuzzer found inputs where the scanner and the reference model disagree. A range field padded with many tab characters gets read differently by the passage finder than by the minimum/maximum tracking. Both paths need to read such a record's numbers the same way, and that case should be pinned by a regression test.

PassageFinder holds each record's texts in fixed-size HeldText buffers: instant is 32 characters, and range and rate are 48. ScanRun keeps the current instant in a 32-character array. So a field like "9.8" followed by fifty tabs and then "3" is probably cut short in the finder and read as 9.8. The extreme tracking reads the whole item and gets 9.83. The two paths then see different distances, and the scanner parts from the model. I would rather not special-case whitespace or trim before holding, because that leaves any other long field exposed to the same split. One shared capacity, kMostCharacters, set to 128, is simpler. I'll use it for instant, range and rate in HeldRecord and for ScanRun's currentInstant_. The date stays at 25.

How the scan treats an item longer than the new bound still needs a check. The comment should claim only that texts are held whole as far as the scan reads an item.

The test builds a minimal ephemeris with two records. The first has the tab-padded range, which reads as 9.83 only past its 48th character. The second reads 9.81. Minimum and maximum tracking are both on, and differenceFromModel must return an empty string.